Skins set their own label colours (main labels, frame labels, button labels), and today those colours are used exactly as written in skin.ini, whatever picture the text ends up on. A skin with black captions over a black button picture, or grey text on white, produces labels nobody can read, and shipped skins with little or no skin.ini can fall into this too. Text drawn over a skin picture should always be legible: keep the skin's colour when it already reads well, otherwise move it only as far as needed toward a colour that does.

The colour helpers in this file convert between plain colour values and QColor, with fromQColor packing red, green and blue into a quint32 and dropping alpha. Nothing here says whether a colour can be read against anything. The skin code probably takes the skin.ini colours straight through these converters to the labels, so a skin author's bad pick, or a default that suits one picture and not another, reaches the window untouched.

What I need is a measure and a correction. For the measure I'll use the WCAG contrast ratio, which is well defined: linearise each sRGB channel (the 0.04045 knee, divide by 12.92 below it, the 2.4 power above), weight them 0.2126, 0.7152 and 0.0722 into relative luminance, then take (lighter + 0.05) / (darker + 0.05), giving 1 to 21. Text rarely stands on one flat colour, so I'll also have a worst-case function over a list of backgrounds, returning 21 for an empty list so that "no background" never forces a change. The threshold is 4.5 : 1, the usual figure for ordinary text.

For the correction I want the nearest readable colour, not simply black or white, so the skin's hue survives. I pick whichever of black or white has the better worst contrast over the backgrounds and blend toward it in 64 steps. Going that way, contrast only rises once the colour has passed the backgrounds' lightness, so the first step that reaches the target is the nearest one. But stopping right at 4.5 leaves black-on-black turning a dim grey that barely reads, so a colour that failed aims for 7 : 1, or as much as the far end allows if that is lower. If even black or white misses 4.5, as with a picture that is both dark and light under the text, I return nothing and let the caller decide, which is why the result is an optional. A colour that already passes comes back unchanged except for toRgb, so the skin's own choice stands.

The backgrounds come from the skin pictures, and sampling raw pixels would let single stray pixels (JPEG noise, an anti-aliased edge) drag the worst case down. So pictureColors clips the requested region to the picture, returns an empty list for an empty region or a cell below 1, converts to RGB32, scales down with smooth transformation so each output pixel is the mean of about a cell by cell block, and collects the distinct opaque colours in order. I'll add a meanColor helper too, returning black for an empty list, for callers that need one representative background.

Elsewhere, the header needs the constants and declarations, plus the QImage, QList and QRect includes. The skin-loading code has to run label colours through this against the pictures they sit on. The existing skin tests have colours that would now be rewritten, so their inis need adjusting to readable values where the test expects the colour to reach the window unchanged. I'll also add tests with the shipped skins, including one with no skin.ini and one whose skin.ini holds only "Name=".

Tests should pin the WCAG reference figures: 21.00 for black on white, 4.48 for #777777 on white, 4.54 for white on #767676. They should also cover the cases: black on a pale cream kept, black on black lightened to #979797, #808080 on white darkened to #585858, black over black and white together giving nothing, and every returned colour reaching at least 4.5. For pictureColors, a 16 by 8 image half white and half black, sampled with 8-pixel cells through a region that overhangs the picture, should give exactly white then black.